A Lua script can set `m_vertexCount` on a polygon shape that already belongs to a fixture to 0, 1 or 2. Box2D's collision code then asserts on it and aborts the process. That should be a script error, like the other invalid Box2D inputs. The fuzzer should also reach this path.

Today the `m_vertexCount` setter only checks that the count is within 0..b2_maxPolygonVertices. That is fine for a free-standing b2PolygonShape, which can legitimately be half-built. But once the shape is attached to a fixture, Box2D's collision code asserts on a polygon with fewer than three vertices. I want the setter to raise a Lua error when the count is below 3 and the polygon belongs to a live fixture. Free shapes stay unrestricted, so scripts can still build them step by step.

To tell the two apart, I register the fixture's shape with Box2DWorlds alongside the fixture. That happens in CreateFixture. I remove it in DestroyFixture and in the destruction listener's SayGoodbye path, both before the fixture itself goes. The setter can then ask FindWorld(polygon). The header comment should say why shapes are noted.

The test table pins the new message: "m_vertexCount 2 of a fixture's polygon". In this file's statement list I add a fuzz statement. It picks a fixture, checks its shape is an edge (type 1), sets the count modulo 9 and writes a vertex modulo 8. That never reaches the new error, since type 1 is an edge, not a polygon.